Two stress tests in this test file build the same stream of seat reserve and cancel events, each with its own hand-written loop. The copies have drifted. The first keys its seat and cancel pattern to the event's position from its start version. The second keys it to the absolute version number, so its first pass covers only part of the hundred seats. The second pass then cancels seats the stream never took. The comment on the first copy also speaks of "student n" although every event is Alex's. Both tests should drive the same clean, documented pattern, written once.

Today the backlog test builds its payloads from version 11 for Frames events. It takes the seat from (v - 11) % 100 and marks the event as a cancel when (v - 11) / 100 is odd, so Alex takes c101 to c200, gives them back, and repeats. The queue test sends versions 12 through last one at a time, but takes the seat from v % 100 and the cancel flag from v / 100. Version 12 therefore reserves c113, the first cancels start at version 100, and that cancel pass covers c101 to c112 too, which this stream never reserved. Both tests mean the same pattern, but only the first one produces it.

I want one free function next to the other helpers, seatPasses(firstVersion, count), that returns the list of events. The pattern depends only on the offset i from firstVersion: seat c(101 + i % 100), and a cancel type when i / 100 is odd. The backlog test hands seatPasses(11, Frames) straight to relay.queueBurst. The queue test loops over seatPasses(12, last - 11) and still sends each event through m_relay->sendEvent. That keeps versions 12 through last inclusive, so the QTRY on s().version() reaching last still holds. I return a whole list rather than a per-event builder because the burst path needs a list anyway, and one place that owns both the seat and the cancel rule is what stops the drift from coming back.

Frames is probably an int constant, and it widens to qint64 without trouble. A count of zero gives an empty list, because the loop never runs. last should always be above 11 here, but that is worth a glance so the count never goes negative and never reaches reserve. The queue test's event stream does change: it now starts at c101 and only cancels seats it has taken. Its assertions only check that the version reaches last, that the client state ends up done, and what the turn timer measures. The new sequence is more regular, so I don't expect those checks to need changes, though I'll rerun the test to confirm.

The helper carries the comment, now true to the code: every event belongs to Alex, who takes seats one by one and gives them up on the next hundred. No new test is needed for the helper itself. What matters is that both stress tests still reach their final version and end state with the shared stream. The backlog test's fell-behind log check should also still match, since that test's sequence is unchanged.